When an image in the working folder is a symbolic link that points at the file it would be copied to, copying reports success and silently skips the image. A link should fail the same way it does elsewhere. Exporting into the working folder itself must still work.

Right now `copyImage`, for the on-disk case, first calls `sameFile(source, target)` and returns true if they match. Only after that does it read the image through `work.read(WorkFolder::imageInFolder(imageName))`, which refuses to follow a link. `sameFile` probably resolves links. So a link in the working folder that points at the target passes the shortcut, and the no-link read never runs. The image is never checked, and whatever file sits at the target stays in place. The fix is ordering: do the link-refusing read first, and report its error as usual. Only ask about identity once that read has succeeded on a real file.

The identity check after the read should preferably use what the read itself opened, if `WorkFileRead` exposes that. That still needs a look. A second path-based `sameFile` call would resolve links again. It is safe here only because the read has just rejected a link at that spot, not because it ignores links.

Tests should cover two cases. A link in the working folder aimed at the output file must fail with the read error. Exporting into the working folder itself must still return true and leave the file intact.